Level readings over a rigctld connection stop for good when the peer never answers the VFO-mode question sent at connect. rigctld says nothing on a long command it does not know, and older versions and look-alikes do the same, so level requests wait forever. Worse, a late or repeated answer to that question ("0" or "CHKVFO 0") can be taken for a signal level. A silent peer should be treated as having no VFO mode, and no stray line should ever show up as a level.

Today the link sends "\chk_vfo" on connect, and VfoUnknown() holds back requests, with FLevelWanted remembering a level request until the answer comes. QueryLink pairs each line with the oldest pending query. If the peer never answers, the VfoMode query stays at the front and nothing moves on. If the answer comes late, or comes twice, every later line pairs with the wrong query, and a bare "0" parses as a STRENGTH answer.

A timeout alone is not enough. The link can drop an unanswered VfoMode once kAnswerWait has passed and decide there is no VFO mode, but a late reply can still arrive after that and shift the pairing. So after either outcome I ask the frequency first, as an InStep query, and let CanAnswer drop every line that cannot be a frequency until its answer arrives. That puts queries and answers back in step before any level is read. GoOnUnanswered decides whether an overdue query means carrying on or giving the peer up. Level requests made while the mode is unknown are dropped rather than queued, since a level asked for back then would be stale by now. A check still waits for the frequency answer.

Along with this, RequestLevel takes a receiver number instead of a command string. Answer gets the time the query was asked and an optional line. LevelOf returns double, and LevelAnswer parses a single line. Tests should cover four cases: a silent peer still yields levels after kAnswerWait; a late "0" or "CHKVFO 0" never becomes a level; an early "CHKVFO 1" sets VFO mode; and an RPRT error line is handled.